Closing the main dialog while a receiver is partway through taking an image ends the download at once. That happens on OK, "Отмена", Enter, Escape or the window's close button, and it leaves the IRD with an incomplete image. One stray keypress can do it. Before ending, the dialog should ask, naming the file and how far it has got. "No" keeps the download running; "Yes" stops it and closes. When no IRD is taking data, closing stays immediate. Smaller fixes: the window menu's items should be translatable, and the station window should open over the dialog and stay on screen.

Today every way of ending the dialog runs through `done()`. It asks the station window to close, which has its own question about units still loading, and otherwise abandons the download and ends the worker. Nothing stands between a stray Escape or Enter and a half-written receiver. The station window already asks its yes-or-no questions through an `AskQuestion` helper kept in its own anonymous namespace. I'll move that helper somewhere shared so the dialog can use it. I'll also let `options_.confirm` cover this question as well, defaulting to `AskQuestion`, so tests can answer it.

The question needs to know which file is on the wire and how far along it is. I can't read that from the fields, because `OnEvent` queues the display work to the dialog thread when it's called from the worker, and the fields can lag. So at the top of `OnEvent`, under a mutex, I'll keep a small record of what the engine reported, whichever thread it arrives on. `StateEntered` sets the phase. `ImageAccepted` resets the path and the packet count. `ProgressMade` updates done and total. `DownloadEnded` sets the phase to Ended. `EndQuestion()` copies that record under the lock. It returns nothing unless `DownloadRunning()` is true and the phase is Header, Data or Terminating. Before the IRD answers, nothing has been written to it, so ending then costs nothing and shouldn't nag. The percentage is computed in 64 bits so done×100 can't overflow. When the packet total is still zero I fall back to a sentence without numbers rather than divide by it.

The question box runs its own event loop, so while it is open a second Escape, a close click or another OK can call `done()` again. I'll guard with a flag that is only touched on the dialog thread. A nested call simply returns and leaves the outcome to the open question. If the answer is No, `done()` returns without touching the station window or the download. If it is Yes, or no question applies, the existing path runs unchanged, including the station window's own check.

Alongside this, the window menu's "&Close" and "&Station..." go through `tr()`, like the station window's strings. The progress bar gets `SegmentedBar::Apply`. When the station window is first created, I'll centre it on the dialog's frame and clamp it into the screen's available geometry. The clamp's upper bound takes `std::max` with the lower one. When the window is larger than the screen area, a plain `std::clamp` would get lo > hi, which is undefined; this way the window pins to the top-left instead. If `screen()` is null I just centre it.

The header comment on `done()` needs to list Enter and describe the question. The `confirm` option's comment should say it now covers both questions.

The tests should cover each way of ending: OK, "Отмена", Enter in the port list, Escape and window close. Each should run idle, answered No, and answered Yes. Idle must raise no question and finish with the expected result. "No" must raise exactly one question, whose text names the file and packet position, and the download must carry on without `finished` firing. "Yes" must finish with the expected result. For that to hold, the virtual IRD has to run at the real `DownloadEngine::kBaud` with a bigger image, so the transfer is still in progress when the test acts. The test should also wait until the progress bar shows at least a couple of packets, so the phase is Data rather than still waiting for the receiver.